With TcpParallel off by default, one connection serves its calls one after another. A call that waits on a disk flush holds up every later call on that connection. Such disk-bound calls should go to pool workers by default. Routing of long calls should remain available as an opt-in setting.

Today TcpParallel is a yes-or-no setting with a default of 0. When it is 1, a connection's thread sends a kind of call to an idle worker if that kind's recent CallCost average is at least LONG_CALL_US. CallCost only discounts wall time spent off the processor. So a call that stalls on the disk and a call that is waiting to send its reply look alike, and with the default nothing is routed at all. I want a three-way meaning. 0 means none, 1 (the new default) means calls that of late waited for the disk, and 2 means long calls as well. The disk wait is the part a worker can overlap, because flushes from other calls can join it. The send wait is not: it would take as long on a worker. That is why I measure a stall that excludes the send time rather than lowering LONG_CALL_US.

The header comment for TcpParallel must describe the new values and the default of 1. The defaults in the settings file and in LoadSettings change to match. The connection comment that describes routing needs the same update. A test should cover several cases. CallStall returns 0 without precise processor time. It returns 0 when the stall is less than twice the processor time. It returns 0 when send time covers the gap. It caps at 1000000. A kind whose average stall reaches STALLED_CALL_US is routed under setting 1, while a long call with no stall is routed only under setting 2.